The File menu can import and export channels as CSV, but it cannot move the whole radio configuration in or out as text. The command-line report can already print the configuration as JSON, yet a user of the program cannot save that document from the window or read one back. The program should offer two File menu commands. One saves the whole configuration as JSON in the same layout the report uses. The other reads such a document, shows its problems and warnings before anything changes, and applies it only if the user accepts.

Today the main window header declares the CSV pair: the exportChannelsCsv and importChannelsCsv slots, a CsvImportConfirmer hook with its default dialog, and the matching QActions in the Actions struct. Nothing handles the configuration as a whole. The report side already knows how to build and serialize a report. The import needs to apply a document onto an image and band limits and say what went wrong, and that is probably what app/config_apply.h provides through report::ApplyResult. This header has to include that file, because the confirmer type names ApplyResult.

I'll follow the CSV pattern rather than invent a new one. I'll add two slots, exportConfigurationJson and importConfigurationJson, kept in their own source file. The confirmation is an injectable std::function taking the file name and the ApplyResult and returning bool. It defaults to confirmJsonImportWithDialog, which runs a dialog offering Import only when the document has no errors. Keeping this a hook, instead of calling the dialog directly, lets tests script accept or decline without a modal loop. The import works on copies of the image and band limits and commits them only when the user confirms and result.applied is true, so a declined or failed document leaves the state untouched. After committing, it refreshes the band indicator and reloads the editors, and it opens a channel editor if none is open. Export goes through QSaveFile so a failed write doesn't clobber an existing file, and it reports a critical error if the save fails.

Beyond this header, the constructor has to install the default confirmer, createActions and createMenus need the two actions placed next to the CSV ones, and shell texts need the titles, filter, suffix and error strings. Tests should pin down several things. A report applied onto random bases should give back the same report, and the bytes should match what the editors leave. Declining must change nothing. Accepting should replace the image and count as one undo step.